The reply display is tied to the window's widgets. It writes straight into the feedback box and sets the sequencer rate combo box itself, and it takes both as constructor arguments. That makes it unusable anywhere there is no window, such as a command-line front end that prints replies to its output. It is also awkward to drive in tests. The display should still turn received bytes into hex text and decode panel reports. It should stop knowing about any box, and each front end should decide how the text and the chosen rate are shown.

Today ReplyDisplay holds a FeedbackBox pointer, a QComboBox pointer and a QuietTimer pointer. showReceivedByte appends the byte's hex text to the box, grows m_reply and arms the timer with kQuietPeriodMs. endReply appends CR LF. For a 12-character reply with "77 88" at position 3, it looks the key-mode code up in panelModeTable. It clamps selectionIndex to the combo's last item, sets the combo, and appends the address and mode lines. clearFeedback only forwards to the box. The widget types are the problem: because of them the protocol code depends on widget headers that it has no business knowing.

I'll make ReplyDisplay a QObject with two signals. appended carries the text to add, with CR LF line breaks. sequencerRateChosen carries the raw selectionIndex. The clamp to the last item belongs to whoever owns the combo, because only it knows the count, so the header comment on selectionIndex will say "past the last item means the last". An interface class is the other option the code suggests, but it would need an implementation in each front end. Qt signals let the window and the fuzzer simply connect. The timer becomes a reference because it is never optional. clearFeedback goes away, since clearing is the box's business. The window probably gets its own clearFeedback, and the fuzzer calls feedback.clearText() directly. I'll compare against QByteArrayView on the mid() results to avoid building temporaries.

Other code has to follow. The main window has to construct the display and wire appended to FeedbackBox::appendText, and wire the rate signal with the clamp. The fuzzer has to do the same wiring. FeedbackBox probably moves under app/ with the window. Tests should pin down three things. Clearing the box mid-reply still decodes the whole reply: after "01 77", a clear, then "88 02", the box holds the tail line plus the address and mode lines. An over-range selectionIndex lands on the last combo item. The timer period returns to 0 after endReply.